The Mode 1 encoder's lookup tables are only checked indirectly today. Those are the EDC table, the GF(2^8) exp/log tables and the P and Q coefficient tables. A wrong entry could still pass the sector-level tests, or be hidden by whichever code path a test happens to exercise. I want tests that pin each table to its definition. I also want proof that the tables are built at compile time, so a mistake fails the build, not a runtime encode.

The reference tests already check the EDC of a zero sector and that codewords satisfy both parity equations. Nothing ties mode1::edc_table, gf_exp/gf_log, or the coefficient logs to what they mean. The coefficient tables are the subtle ones. They store logarithms, one row for each of the two parity bytes, with 24 entries for P and 43 for Q. The ECC is linear, so the most direct definition is this: coefficient j is the parity that reference_parity produces for a unit vector with a single 1 at position j. I'll loop over every j for both codes and compare gf_exp[logs[k][j]] with p0 and p1. That checks every entry against the bit-level reference instead of against another table.

I'll add static_asserts to state that the tables are constant expressions. The checks cover a few spot values: edc_table[0x80] equal to the polynomial, gf_exp[8] being 0x1D with its matching log, and the row sizes 24 and 43. If someone later makes the tables runtime-initialized, these stop compiling. I'll also round-trip gf_log(gf_exp(i)) for i below 255. That excludes 255 itself, because exp wraps there. The header comment about non-overlapping, unaligned buffers changes alongside, but it is documentation only.